The raster decoder should reject a document that announces more pages than the configured page limit, and it should do so at once. Today it starts decoding such a document, may hand pages to the sink, and fails only when it passes the limit or reaches the end, so a caller can act on output from a document it will later refuse. Repeat runs of colour pixels are also decoded noticeably slower than grey ones and should be faster. While touching this, the decoder's fixed settings (format, sink, limits) should stay fixed for its lifetime.

Right now the page-start path in `State` takes the announced page count from the first page header for PWG, while for Apple raster `ReadRasterFileHeader` fills it from the file header. It then checks only the number of the page being opened against `limits.maxPages`. The announced count itself is never compared with the limit. A document announcing more pages than allowed is decoded normally until page `maxPages + 1` trips the per-page check, or until `Finish` reports that it "ends after" fewer pages than announced. Either way, pages may already have reached the sink. I will add a check right after `announcedPages` is set: if it exceeds `limits.maxPages`, fail with a message giving the announced count and the limit. Because it sits in the page-start path, it fires before the first page is delivered. An announced count of zero stays allowed, since `Finish` already treats zero as "nothing announced", and a count exactly equal to the limit must still pass.

`RepeatPixel` fills grey runs with one `memset`. For colour pixels it copies the pixel once per position after the first with a `memcpy` of `pixelSize` bytes, which costs a call for every pixel in the run but the first. I will keep the `memset` path and, for wider pixels, copy the filled prefix onto the space after it, doubling the filled length each time and capping the last copy at `min(done, size - done)`. Source and destination never overlap because the copy length never exceeds `done`, so `memcpy` is correct here. A run of one pixel skips the loop. For grey, `size - 1` equals the old `runPixels - 1`, so that path is unchanged. I considered unrolling the per-pixel loop for three bytes, but doubling is simpler and works for any `pixelSize`.

`State` is currently default-constructed, and the `RasterDecoder` constructor assigns `format`, `sink` and `limits` afterwards and then calls `ExpectHeader`. I will give `State` a constructor that takes those three, makes them const members and calls `ExpectHeader(Phase::kFileHeader, RasterFileHeaderSize(format))`. That way nothing can change them midway and the object is never seen half set up. The decoder constructor then only builds the state.

Elsewhere, the header comment should say that a decoder serves one document, on one thread at a time. The page check in the format code should report a wrong bits-per-colour separately from a wrong bits-per-pixel, since one combined message is confusing. A few long message concatenations and one-line accessors just get reflowed, with no change in text.

Tests should pin down several cases. A PWG document whose first header announces more pages than `maxPages` fails on the first page, with the sink receiving no page and the new message in `Error()`. The same should hold for an Apple raster whose file header does so. Announcing exactly `maxPages` decodes fine. For colour repeat runs, cover lengths of one and two pixels, and an odd length that is not a power of two so the capped final copy is exercised. Each should give the pixel repeated byte-for-byte, and a grey run's output should be unchanged.